The DNS service answers only A and PTR queries. It silently drops every other query type, and any query it refuses or cannot relay, so clients wait for timeouts. Local answers should include a "no such record" reply for names that exist but have no record of the asked type, and proper error replies such as REFUSED and SERVFAIL. Clients can then stop waiting at once.

Today the local-answer builders only produce a single-record reply. BuildAddressAnswer writes one A record and BuildLocalhostPointerAnswer writes one PTR record, and both call WriteAnswerHeader, which hard-codes ANCOUNT to 1. The socket's routing is moving to a route decision that can also end in "name exists, no record of this type" or in an error. So the header writer should take the answer count, and the existing callers should pass 1. An empty answer is then that same header with 0 answers and nothing after the question, so it returns questionEnd. I keep the Fits check with size 0 so that an oversized question is still rejected the same way as before.

An error reply is different. It needs its own flags byte, kErrorFlagsHigh, with the rcode in the low byte. It also has to rewrite QDCOUNT to 1 as well as zeroing the other counts, rather than keeping the query's header. Tests should check the byte layout of both replies and that the returned length equals questionEnd. They should also check that a question ending too close to the buffer end still gives 0.